When a master record (party, format line and others) is edited, another station may have changed or deleted the same row in the meantime. Today the save only reports took it or didn't. That can leave a stale or vanished row in the local cache, or overwrite another station's edits. Saves should tell these outcomes apart and keep the cache consistent with the database.

Right now editMaster takes a writeDatabase callback that returns a bool. When it is true, the cache gets the record written. When it is false, a freshly added blank cache record is deleted. An edit of an existing row the database refused just leaves the cache alone. A bool can't express that the row is gone because another station deleted it. It also can't express that the update was refused but the cache should still take what the database now holds. I'm switching the callback to return RowChange and keeping it in a shared RowChange that starts at Failed. The cache is written when the result is Written or Refused. The cache record is dropped when adding, or when the row is Gone.

The callers have to move as well. MasterBinding::save needs the shown values so it can update only the changed columns and hand back the row the cache should take. EDITFB goes through editMaster with saveFormatLine. GRABARUC now returns RowChange. The declaration leaves this header, probably for master_edit.h. Tests should pin down four things. A Gone edit deletes the cache record. A Refused edit still writes the cache. A Failed add drops the blank record. A Failed edit leaves the cache untouched.